The balances code has a small helper that turns a "yyyy-mm-dd" date into a yyyymm month key, and it is called `monthOf`. A new closed-month helper with a different, more tolerant parse uses the same name. The balances helper should get a distinct name that says exactly what it produces, so the two are not confused.

Today `monthOf` in the balances module simply slices the text, taking `date.left(4)` and `date.mid(5, 2)`. It assumes the dashed form and does no validation. `carriedMonth` uses it for the `cust_base` lookup, and `GetLastMonBaseInvn` uses it for the `invn_base` lookup. The closed-month code now brings its own anonymous-namespace `monthOf`. That one parses with QDate, falls back to the first six digits, and returns empty text for no date. The two behave differently under one name, which misleads anyone searching or reading. It would probably also clash if the two ever shared a translation unit.

I could switch the balances lookups to the tolerant helper, but that would change what these queries receive for odd inputs. That helper is also private to its own file. So I keep the behaviour exactly as it is and rename this helper to `yyyymmOf`, after the key format it returns. The only work is updating both call sites and checking that nothing else in the file still uses the old name. The existing balance tests should pass unchanged, and no new test is needed.